When the runtime folder's path is so deep that the socket path no longer fits in a socket address, the running copy fails to listen. A second launch then finds no one to hand over to, so it waits and gives up instead of passing its request to the copy that holds the lock. The copy should still serve later launches in that case.

Today `listen()` takes the first of `m_socketFolders` that `isOwnPrivateFolder` accepts. It clears any stale socket file there and calls `QLocalServer::listen` on it. If that call fails, it returns false without trying anything else. Being private is not enough, though. A socket's path has a short length limit, so a deep runtime folder passes the check yet cannot hold the socket. Launches already ask in every private folder, so if the holder listens in a later folder, a second launch should still find it there.

So I create the server once, before the loop. For each private folder I remove any stale socket file, which is fine because we hold the lock. I break on the first `listen` that succeeds and record the path in `m_listeningPath`. If none succeeds, an empty `m_listeningPath` means we return false. I could compute the path length myself and skip long folders, but letting `listen` decide avoids copying a platform limit into this code.

A test should use a runtime folder whose socket path is longer than `sun_path` allows, while the next folder's path fits. It should wait until the first copy serves on that next path, then check that a second launch exits 0 and that the first copy keeps running and still holds the lock.